The route editor holds routes in memory, but the panel can only set a route by reading its fare file. To show an edited route, unsaved changes included, on the board, the user has to save it first. They also cannot look at a single edited row on the board without disturbing the route the panel has set.

Wanted: two things. First, setting an in-memory route should behave exactly like リセット does, with the same sound, the same checks and the same refusal messages. Second, there should be a preview of one edited row that afterwards puts the board back as it was.

Today Command1_Click reads the file, checks it, and then does everything inline. It fills m_route.Table, sets RouteNo, SectionNo and DataCount from data.count, runs the 系統設定 lamp test and draws the first row. DispData looks up a row in m_route.Table and draws it from m_route.SectionNo. Nothing in that path can take records that come from anywhere but a file.

I'll split the post-check part into SetRouteData, taking the count from records.size(). TryRoute then plays the route-set sound and clamps the section. It refuses more records than kFareTableRows, or a failed CheckSection, with the same messages. On success it writes routeNo and section into the keypad labels and returns !m_closing, because the lamp test waits and the panel can close meanwhile. DispData's drawing body moves into DrawRow, which takes a record, a section and a route number. That way PreviewRow can draw a whole row (section 1) with the editor's route number while m_route stays untouched.

EndPreview has to restore the board. With a route set and the display not cleared, it zeroes the cells before the section and redraws the current row. Otherwise it blanks the name and the cells. Tests should pin the sound, the wait, the labels, refusals leaving the previous route, and a preview over a route starting at section 3.